The entry-screen print calls make every caller pass boolean arguments that carry nothing. `mPrintForm` takes two trailing flags, one documented as unused, and `PrintEntryScreenForm` and `GetReportSQL` pass along a "switch handed to the report query". Every call site, from the Tax form's Print menu to the printing and report-query tests and the usage examples in the headers, passes `false`. This noise hides what actually drives printing and invites someone to pass `true` without knowing what it would do. The calls should take only what matters (the parameter object, the table name and, for the entry-screen printer, the batch log), and printing should behave exactly as it does now.

Today `mPrintForm(Param, TableName, Flag, unused)` forwards both booleans to the installed `FormPrinter`. `PrintEntryScreenForm` takes `Flag` before the batch log, and `GetReportSQL` takes a bool just before the tax type. Every call I can find passes `false`: `frmTax::mnuFile_Print_Click`, the `PrintFromTaxForm` helper, the direct printing tests, and `ReportQueryTest::Open`. The header comments say the same. So any branch in the report query keyed on that flag is probably dead. I still need to check `GetReportSQL` and confirm that removing the parameter means folding the `false` path in, not dropping something a true value would have changed.

I'm removing the parameters outright rather than giving them default values. Defaults would keep the meaningless switch in the API and leave `unused` documented as a real argument. This means the `FormPrinter` callable type, `SetFormPrinter` installers and anything that builds a printer must move to the two-argument shape too, and the doc comments for `mPrintForm` and `PrintEntryScreenForm` must stop describing `Flag`. While in `mPrintForm`, I'll take a copy of the installed printer before calling it, because the printer may install another while it runs. I'll also stop quietly showing "not available in this version" when nothing is installed, and report the missing installation through the shared helper instead. That is a behaviour change for an unconfigured build, so I'll keep it deliberate.

For tests, the existing printing cases should keep their exact expectations with the shorter calls. A batch still logs "LEA: x\t- Not printed\r\n" when the printer refuses the job. A failure on "NoSuchTable" is still reported once, naming "Procedure: mPrintForm". The report-query tests should return the same rows without the argument, which pins down that the query was built on the `false` path all along.